The transcoding run (decode, audio and video output, encode, packet writing) is replacing the empty `transcode()` stub. It needs a few more media library functions than the loader binds today: moving a packet reference, setting a binary option, checking whether a frame is writable, copying audio samples, and asking the resampler how many output samples to expect. Without these bindings the new run code cannot call them.

This table is an X-macro list of the media library entry points the engine loads at run time. Each `X(name)` entry probably becomes a `lav::` wrapper and a symbol lookup. `swr_get_delay` is the last entry, so it has no continuation backslash. The new run code is what needs the missing functions. `write_packet` takes the packet's reference, which calls for `av_packet_move_ref`. The audio path, with its FIFO, resampler and silence filling, wants `av_samples_copy` and `swr_get_out_samples`. Video output probably needs `av_frame_is_writable` before touching a decoded picture. Some binary option, probably a pixel or sample format list, needs `av_opt_set_bin`.

I add each name next to its relatives: packet functions together, option setters together, frame and sample helpers together, and the resampler calls at the end. To add `swr_get_out_samples` last, `swr_get_delay` has to gain a trailing backslash. Otherwise the macro ends early and the new entry falls outside it. I keep the trailing backslashes in one column, except on the `av_packet_unref` line, where the backslash moves one column to the right. The alternative, calling these functions directly and linking against the library, would break the run-time loading the rest of the table relies on.

A test should check that loading succeeds and that every one of the new entries resolves to a non-null function. It should also run a short transcode that goes through the audio FIFO and the bitstream filter path.